The source code is not formatted consistently. Trailing comments on aligned member declarations, include order, long lines and constructor initializer lists vary from file to file. The code should match the project's formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this header the three member pointers m_nameBox, m_fileNumberBox and m_nextButton carry trailing comments with the Portuguese captions. Those comments are padded further right than the longest declaration needs, so the column does not match what the formatter produces. The cause is probably hand alignment, or the formatter never having been run over this file. Elsewhere the same pass sorts includes alphabetically, wraps long calls and lambdas at the column limit, and collapses or splits initializer lists.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and one mechanical pass keeps later diffs clean. The behaviour must not change at all: only whitespace changes, and the comment text stays as it is. Member order and default initializers also stay exactly the same. Include reordering could in principle expose a missing dependency, so I still need to check that everything builds. No new test is needed. The existing tests passing and the build succeeding is the check that matters.